When a file is opened and it fails to load, the current list's edits and undo history are already gone, even though the list itself stays on screen. Opening should clear the list's edits and undo history only once the new file has actually loaded. A failed open should leave the list, its modified state and its undo history untouched.

Today onReload reads the file into a separate TokenArray. On LoadResult::Failed it calls host_.loadFailed() and returns, so the shown list survives. The problem is Open. The document probably runs the reset notification and clearUndoHistory before it calls the load command. That runs the reset and the clear first, so a failed load strips the history and revert state from a list that is still displayed. The host puts the previous path back, but those cannot be recovered. I will move the reset and clear to the point in the view where the load is already known to have succeeded.

I plan a private load(bool opening) that returns whether the file loaded. onReload keeps its behaviour by calling load(false). A new onOpen calls load(true): after the Failed check it calls onReset() and clearUndoHistory(), and only then replaces the tokens. MustResave still saves afterwards. The document's Open path then needs to call onOpen instead of doing its own reset and clear, and use the return value to restore the old path. I'd rather keep reload and open in one function than duplicate the loading code. A test should open a file that fails to load and check that the list, the modified flag and undo stay as they were. It should also check that a successful open empties the undo history.